The single-question page, reached from notes, favourites, search hits and messages about corrected questions, is still a placeholder. It takes a title, a page kind and a question id, shows only the title, and never loads or displays the question. Reloading after editing a note or choosing a favourite folder does nothing. It should behave like the other record pages: show the question (answerable, or read-only with analysis and note), accept a question already fetched without asking again, and make the bottom bar's note, error report, favourite and share work. A "讲解" button should open the question's exam-point lessons.

Today the controller is a minimal screen. It stores `reqType`, `questionId` and `titleName`, and `viewDidLoad` titles it. `loadData` is an empty override, and the comment says there is no question to read yet. Openers already set these values, and the note editor and folder chooser already call `loadData` after the server accepts, so their callbacks are in place. The page just never does anything with them. I will keep those three setters and the `YVPageDataLoader` and `QuestionAnalysisPage` bases.

I need a real loader and a real builder. `loadData` asks "question/getOne" by `questionId` and replaces the page with the reply. `createUI` builds the question page from a `YVXingCeDetail` and sets the bar's lights. Callers like the favourites list already hold the fetched question, so `setDetail` takes it directly. That path shows the question at once without a request and keeps its id for later reloads. The page kind is decided by `isAnswerable`, which reads `reqType` as an integer and checks for 1. The answerable page marks a pick and reveals the analysis but records nothing. Any other value gives the read-only analysis page with the candidate's note.

I could write the bar's behaviour inline, but the lesson controllers already drive a shared `YVRecordBar` through `YVRecordBarDelegate`. This page should do the same with `recordBarHasItem` and `recordBar_didChooseAction`, and reuse `YVRecordFavourite` and `YVRecordShare`. Note and error report go through the editor with module "1" and type "0", and only a note gets the way back to this page. Share sends the category's full name, the stem's text and cached picture, and the link "question/<id>". I keep `share` as a member so it lives past the tap. For favourites I use the new static `YVRecordFavourite::accepted`, so a refusal shows the server's "respDesc" the same way everywhere and a transport failure stays silent. The other controllers are replacing their local `textOf`, `hasNote` and `isFavourite` helpers with methods on the record types. `YVXingCeDetail` probably needs similar accessors so I don't bring those helpers back here. That still needs a look.

The edge cases are mostly about timing. The "讲解" bar item must stay disabled until the page is built, because before that there is no category to open. When the question has no category, the page says "这道题亲忘解答了" instead of opening lessons. Cancelling a favourite happens immediately. Adding one goes through the folder chooser when the candidate chose folders. Otherwise it is added and the question is read again. Until that reload arrives, the record still looks un-favourited, so `favouriteReloading_` keeps the button from acting on stale state. Each reload must remove the old page before placing the new one, so pages don't stack inside `scrollview`.

Wiring matters too. The storyboard binds the "scrollview" outlet, held weakly because the view tree owns it, and the "lianxi:" action. Both go into the `outlets` table. `kLessonsModuleId` "5" is what the lessons screen is opened with, and `kPageHeight` gives the page view a starting height before it lays itself out. Openers that already have a fetched question should probably switch to `setDetail`, which needs checking at each call site.

Tests should pin down these behaviours:
- `reqType` "1" gives the answerable page; anything else gives the read-only one.
- `setDetail` causes no request, while an id alone asks "question/getOne".
- `loadData` replaces the page rather than adding a second one.
- The lessons item is disabled before the build, and a question with no category shows the message.
- Favourite cancel versus add both work, including the wait during reload.
- A refused favourite shows the server's text, and the shared link carries the question id.